The risk test files each define their own private helpers for building dive states: a square "box" at a given depth and time, its box-profile estimates, and a fixed loaded state. These copies can drift apart. The tests should share one definition so every risk test builds the same fixtures.

This box-profile test file defines `box`, which runs `program_start` and then `test::soak` at a depth for some minutes. It also defines `estimates`, which passes `risk::square_profile(st)`, `MAXDEPTH` and `AR` to `risk::box_profile_estimates`. Another risk test file has its own `loaded` state, with every compartment at 2.0 bar nitrogen, 30 m maximum depth and so on. Each file keeps its own copy in an anonymous namespace. More risk tests will probably need the same setups, and copying them again invites the hand-computed figures to be checked against slightly different states.

I will move these helpers into a shared `risk/risk_fixtures.hpp` under `kelp::test`. That matches the existing `test::soak` convention. In each test file I pull them in with using-declarations so the test bodies stay unchanged. The helpers must keep exactly the same behaviour, so that the existing expectations (negative NMRI for the short shallow box, the hand figures for MPS and MPT) still pass without edits. The header needs the includes the helpers rely on, and it probably has to mark the functions inline.